The device simulator accepts an upload, but there is no way afterwards to see what ended up in each announcement slot. There is also no way to make an otherwise valid upload fail with a chosen status, so the client's handling of a refused upload cannot be exercised. The closing report's byte count also counts the trailing CR LF that belongs to the multipart framing, not to the file. I want the command line to be able to write out each slot's stored announcement at exit and to force a chosen status for uploads. The report should give the file's real size.

Today the simulator's main reads its options and runs the simulator. At the end it prints counters and a line about the last upload, giving up.Data.size() as the byte count. Data is the part as RFC 2046 delimits it, so it still carries the CR LF the client puts before the closing delimiter. The size printed is therefore two bytes more than the file. The simulator now keeps the file separately in TSimUpload::File and can return the announcement held by slot 1..8 through Announcement(slot). It also has SetUploadStatus, which makes an upload that passes every check answer with that status and leave the slot as it was. The front end only needs to use these.

I'm adding two options. "--upload-status N" passes N straight to SetUploadStatus. "--slots FOLDER" stores the folder. After the counters are printed, it loops over slots 1 to 8 and writes each non-empty announcement as FOLDER/slotN.wav. Each write is binary, so the GSM WAV bytes come out untouched, and each gets a short line naming the path. Empty slots are skipped, so the folder only holds what was really uploaded. I'm not creating the folder or checking the write. This is a test tool and the caller gives an existing directory, though a failed open will pass silently, which may be worth a look later. The last-upload line switches to up.File.size() so it reports the file and not the framing. Both flags also go into kUsage, and std::ofstream needs <fstream>.

The simulator tests already pin the underlying behaviour. Announcement returns the exact WAV for the uploaded slot and empty for the others. A set upload status is returned and the slot stays unchanged, and clearing it with 0 restores 200. For the front end itself, a run with --slots should leave slotN.wav byte-equal to the uploaded file. A run with --upload-status should make the client see that status.